Bordered controls such as edits, memos and single-border panels cannot choose between a sunken 3D frame and a flat one-pixel line, the way classic VCL forms do with Ctl3D. There is no Ctl3D or ParentCtl3D setting to set in code or to stream from a form. Wanted: a sunken client edge by default, a flat line when Ctl3D is off, and child controls that follow their parent's setting until they are given their own. Forms ported from Delphi rely on this for their look.

TWinControl has no Ctl3D state today. Bordered controls probably build their frame style directly in their own CreateParams, so the frame is fixed once the window exists. Nothing passes a 3D preference from parent to child the way the parent colour, font and ShowHint settings are passed when a control is inserted. I plan to add FCtl3D and FParentCtl3D, both true by default, with CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED handlers. Setting Ctl3D directly clears ParentCtl3D. Inheriting from the parent goes through SetCtl3D and then sets ParentCtl3D back to true.

The border has to be a window style: WS_EX_CLIENTEDGE for sunken, WS_BORDER for flat. I could flip those bits with SetWindowLong, but the code already applies styles through CreateParams and RecreateWnd, so recreating the window is the simpler route. I don't want to recreate every windowed control whenever the setting changes. So a shared AddBorderStyle helper records in a private flag that this window's frame depends on Ctl3D, and CreateParams clears that flag on each rebuild. Only controls that actually used the helper get recreated. The edits and the panel's bsSingle path probably still need a look, to make sure they call the helper. Propagation also has to happen in InsertControl and after ReadState, so that streamed or newly parented children pick up the parent's value. Ctl3D and ParentCtl3D also need to be published on the edit, memo and list box classes, with Ctl3D stored only when ParentCtl3D is off.

The test should cover several things. An edit inside a panel starts with a client edge and no WS_BORDER. Turning the panel's Ctl3D off swaps the styles of both the panel and the edit straight away, before any message pump. The edit's ParentCtl3D stays true through this. After painting, there is a black line just outside the edit and white inside it. Setting Ctl3D on the child clears its ParentCtl3D, and turning ParentCtl3D back on makes the child take the parent's value again.